Some lines in the render command's source run well past the width the rest of the code keeps to: the usage comment at the top and the `foldRange` call in `computeField`. The same holds in a few nearby files. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The header comment gives the `render` usage: `--frame K`, `--sum`/`--max` with `S:E` or `--from`/`--to`, `--png`, `--size WxH` and `--no-basemap`. It runs its second line far past the usual width. In `computeField`, the `viewer::foldRange` call with its six arguments sits on one long line. The code is correct, only too wide, probably past a limit of about 100 columns. I rewrap the comment text without changing a word. I break the call after `status =` and keep the arguments on one continuation line, so the order and the assignment into `field` stay as they are.

The same pass touches other files. In `addFrameOption` I put each chained `->type_name` and `->check` on its own line. In the frame-range test I give the single-line loop over the wrong inputs braces and a body. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for the touched lines.